The catalogue loaders, and other routines that touch the program's tables, quietly work on hidden global tables. Callers can't say which tables to fill, so the code is hard to reuse or test in isolation. Make every such call name the tables it works on, keeping current behaviour.

Right now ApplySteelCatalogue, ApplyPipeCostCatalogue and ApplyFittingsCatalogue take only the parsed IniDocument, plus the material for pipe costs. Which tables they write to is implicit. The checker here resets with RestoreBuiltInTables, runs the loaders, and then reads BoreTable and FittingTable to range-check bores and fittings. The same implicit dependency shows up in the settings save/load routines, WriteProject, CellText, the recovery-copy functions and StartCore. I'm making the tables an explicit argument throughout, and at each present call site I pass dvx::ProgramTables(), or dvx::ProgramContext() where the routine takes a context, so results don't change.

I'm keeping this checker's range checks on the global BoreTable and FittingTable. Those checks stay valid only if dvx::ProgramTables() resolves to those same globals, and I still need to confirm that it does. If it doesn't, the checks would read stale data.

Every other caller has to be updated in the same way: the forms, the cost editor, the main form's recovery path, and the tests.

A test should show that loading a catalogue through the passed tables gives the same in-range bore and fitting data as before.